Device records read back from the configuration file are trusted as they are. A damaged line can give an extent size too large for the int-sized buffers that later phases read extents into. Its block count times the block size can overflow the disk size. Its bitmap size can be far larger than the volume needs, or too small to give every extent a bit. Such a record should be refused, with a clear log or error naming the volume, before its numbers become huge allocations or a bitmap silently leaves extents out of a backup.

Today `ComputeDerived` takes the parsed extent size, total blocks and block size and derives the rest. `m_nDiskSize` is `m_nTotalBlocks * blockSize`. `m_nTotalExtents` is the disk size divided by the extent size, rounded up. `m_nBlocksPerExtent` is the extent size over the block size for lines and supported records. Then it sets `m_bValid = true`. Apart from the zero-size case the header mentions, nothing stops a line whose numbers cannot describe one volume. The multiplication can wrap silently. An extent size above what an int holds flows straight into the read phases. The bitmap size is never compared with the extent count at all, even though it sizes a `malloc` in `ResetBitmaps` and a `calloc` when a bitmap file is read.

I split this into two checks. The first is geometry that a parsed line alone must satisfy. The extent size must be no more than `std::numeric_limits<int>::max()`, which I keep in a named constant. `m_nTotalBlocks` must not exceed `UINT64_MAX / blockSize`, so the product cannot wrap. I apply this only when `fromLine` is true. Records built from values come from the running system, not from a file that can be damaged, so they keep being valid as they are now. When the check fails I log one error naming the volume, which field does not fit, and the extent size, block count, block size and bitmap size. I mark the record not valid and zero the disk size, total extents and blocks per extent, the same way the zero-size case leaves them 0 instead of leaving wrapped values around.

The bitmap relation is the second check. I keep it out of validity, as a separate public query, `BitmapFitsExtents`. It is true when the record is valid and the bitmap size is at least ceil(total extents / 8), with no more than 8 bytes of padding beyond that. Keeping it separate lets each caller decide. `ResetBitmaps` skips ZFS datasets before it reaches its check, and those records probably need not follow this layout. Folding the check into `m_bValid` would make readers stop at such records as if the file ended there, since `ResetBitmaps` breaks on an invalid device. It uses `m_bValid` rather than `IsValid`, so the answer does not depend on whether the record is supported.

Several callers use the query. `ResetBitmaps`, `FetchBitmapForVolume` and the pseudo-snap `GetVolData` return EINVAL with the sizes when it fails. `ReadBitMapFromFile` refuses a regular file shorter than the requested size before allocating. It also refuses one that holds more than that size, since its first bytes are then not this volume's bits. The cumulative bitmap helper pads a shorter previous bitmap with zeros, so extents past its end count as not backed up rather than being skipped.

There are edge cases. An extent size of exactly int max is accepted. A block count of exactly `UINT64_MAX / blockSize` is accepted, because the product still fits. Zero extents need zero bitmap bytes, so bitmaps of up to 8 bytes pass. The subtraction in the padding test cannot underflow, because the `>=` comparison is evaluated first. While here, I reflow the constructor signature to the wider line length and split `ReadUnsigned` over three lines; that is formatting only.

Tests should parse lines with an extent size one past int max and with a block count that overflows the product. Each should come out not valid, with zeroed derived fields. The boundary values should stay valid, and a value-built record with a huge extent size should still be valid. For the bitmap query, the exact ceiling should pass, as should 8 extra bytes. One byte short should fail, as should 9 extra bytes.